A custom install's folder, read from the settings file, is meant to name a folder below the medium's Custom\ folder. Today a value such as "..\..\Data\Line7", "T:\Data\Line7", "\Data\Line7", "CON" or one ending in a backslash can lead somewhere else, for example to a folder of the user's that happens to exist. Such folders should be refused, with the same words the medium check uses. Plain nested folders like "Plant\Sub" must keep working.

The loader probably joins the Folder= value onto Custom\ and only asks whether the result is there. A value that climbs out with "..", names a drive, starts at the root or names a device then points at a real place, and the install is offered. In my test I write Data\Line7\notes.txt first, so the climbing values really reach an existing folder. That way the refusal cannot come from the folder simply being absent. I would rather accept only a path of plain names than resolve the path and compare prefixes. Links, drive aliases and letter case all make a prefix check unreliable. A device name like CON never resolves to a normal folder at all. So I check each piece: none empty (this catches "Plant\" and doubled separators), none "." or "..", no drive colon, no leading backslash, no reserved device name.

The same rule has to sit behind CustomFolderExists, behind the load that sets HasCustomInstalls, and behind CustomInstallRefusal. Then all three agree, and the message starts with "its folder \"" as the medium check's does. The shortcuts group gets the same kind of rule, since it too must stay below its parent. The test covers each bad form: HasCustomInstalls stays false, CustomFolderExists is false, and the refusal wording matches. It also checks that a nested "Plant\Sub" holding a project file still counts as existing.